Masking outgoing WebSocket frame payloads in BeastWebSocketTask goes one byte at a time. For large messages this per-byte XOR loop wastes time on every send. Masking should get faster on large payloads, and the bytes on the wire must stay exactly the same.

Right now, after appending the four-byte masking key to frame_, the code resizes frame_ and fills each payload byte with payload[i] ^ key[i & 3]. That is one load, one XOR and one store per byte. For big payloads this loop probably dominates the cost of building a frame. The mask repeats every four bytes, so I can lay the key out twice into an eight-byte pattern and XOR a full 64-bit word at a time. Any remaining bytes go through the old per-byte loop. That loop still uses key[i & 3], which stays correct because i advances in multiples of eight, so the key phase lines up.

I use std::memcpy for every word load and store, not pointer casts. Neither payload.data() + i nor frame_.data() + at + i is guaranteed to be aligned, and memcpy also sidesteps aliasing trouble while compiling down to plain moves. Byte order does not matter because the key pattern and the data go through the same memcpy path. This needs <cstring>. Tests should check that the masked output matches a byte-wise reference for sizes 0, 1, 7, 8, 9 and a large odd size.